When a project database on an alias asks for its login and the user types it, any later connection on that alias in the same run asks again. A login typed once for an alias should be given again without a dialog until it is forgotten, and matched regardless of the alias name's case.

Today GetLoginFor first looks for a connected database with the requested name and returns its user and password. Failing that, it reads the alias's USER NAME from the session's alias parameters, and whatever follows probably leads to the login dialog. So a login typed for an alias in this run is never reused, and the user is asked again each time. I plan to have the session remember the login typed for an alias and have GetLoginFor consult it before falling back to the alias parameters. The check stays after the connected-database lookup, so a live connection still wins.

The test should pin down three things. A remembered login comes back as "user|password". The lookup ignores case, so "salesalias" finds "SalesAlias". No dialog answer is consumed. The test then forgets the login so later tests start clean, and the pending-answers check at the end still holds. Where the session records the typed login, probably in the login dialog path, still needs a look.